Two replay tests, the one refusing key records that lie and the one refusing stages that cannot be played, each build the same stage-only prefix by hand: the version word, then a "played" hero stage saved for replay against a "started" one, all to learn how many bytes come before the key record. The duplication hides what the number means and lets the two copies drift. The wanted outcome is a single shared way, in the test fixture, to get that offset. Test behaviour stays exactly the same.

Right now both tests make a cByteWriter, call BeginDataWrite, build HeroStage("played") and HeroStage("started"), and call SaveForReplay. Then they read the writer's byte count. KeyRecordsThatLieAreRefused adds 12 to that count to reach the key count, which comes after u32 1, the seed and u32 0. StagesThatCannotBePlayedAreRefused flips the last byte before the key record to damage the trailer. The only thing either test needs from that writer is its size, so I can move the construction into the ReplayTest fixture.

I'll put it in a static helper next to ReplayFileBytes. It returns the byte count of the version word plus the stage. Its comment says what the count covers, so the "+ 12" and "- 1" at the call sites read against a named quantity. Static fits because the helper touches no fixture state. It only builds stages through HeroStage, the same way the existing inline code does. The locals stage and asStarted, and the writer named stageOnly, leave both test bodies. Nothing else in them changes. The bytes, the offsets and the expectations of Load returning 0 and ExpectUnchanged stay the same.

One thing to check: the Load helper notes that making stages reads files and saves g_ReadVersion around that work. The inline code already built these stages outside Load, and now the helper builds them at the same point, before Load is called. So the order against Load is unchanged. The tests pin the behaviour already. If the helper got the prefix length wrong, the count patch would miss and a load would be accepted, or the trailer flip would land elsewhere, and the existing EXPECT_EQ(0, ...) checks would probably catch that. No new test is needed.